Several source and test files have drifted from the project's formatting rules. Some lines are wrapped narrower than the column limit allows, others run past it, short switch cases take two lines, and trailing comments are padded with extra spaces. Bring them back in line so the formatter's check passes and diffs stay free of whitespace noise.

This is whitespace only. In the shipgroup list test, the `ships` array initializer breaks after `arrivalMothership2` even though `departureMothership1` still fits on the first line, so the formatter wants the break after it. A trailing comment in the drop-off test (`// old 1, deploying old 4`) is pushed out with a long run of spaces, where the formatter wants two. In other files the same pass joins short case labels onto one line, rewraps lambdas passed to `byteList`, splits over-long `report`/`setByte` calls and Pair initializers in the lint pass, and aligns the `triggers` table.

I'm letting the formatter produce the layout rather than hand-editing, so the configured style stays the single source of truth. No identifiers, values or assertions change: `named` stays {3, 4, 4, 5}, and the expected `2` stays. No new test is needed. The existing suites should pass unchanged, and a formatter check run should come back clean.